The app delegate builds the whole panel controller, scene included, as soon as it starts, even for users who never open the panel. Building it should wait until the panel is first wanted: a tray click, a control command, or the loss of the tray host. Startup should stay light, and the panel should still behave exactly as it does now. Tests need to be able to supply their own panel.

Today AppDelegate holds a PanelController by value and builds it from its member list with model, watcher, clock, scheduler, panel windows and sounds. The rest of the wiring happens later, in finishLaunching, through public fields on the controller: isUpdaterWorking, didDismiss, updater and onContextMenu. That is why the controller has to exist from the start. It also means the delegate depends on the concrete controller. I want the delegate to hold something that only makes the real panel on first use, and to talk to it through an abstract Panel interface.

The delegate will take a PanelSource, which lives outside it and does the making, and a LazyPanel member. LazyPanel gets a lambda that builds Panel::Services on demand, plus the desktop adapter. Everything that used to be attached later goes into those services: the updater pointer, a showMenu callback that pops up menu_ at the click position, and returnFreedMemory. The lambda captures `this` and reads updater_ when it runs. So if the panel is made only after finishLaunching, it sees the updater that finishLaunching created. On a platform with no updater it sees null.

The controller can then work out for itself whether the updater is busy, and call the reset after a close. I need to confirm that it really does. panel() now returns Panel&. Tests that need the window have to reach the real controller through their own source. A test should check that nothing is made before the first click, and that the ordinary-window and tray cases still behave as they did.